The "Export Salesforce Auth JSON" save dialog proposes only a bare file name, so it opens wherever the app happens to be running from, often the launch folder. It should start in the user's Documents folder, or in their home folder when Documents is not available, so exports land somewhere sensible and findable.

Today exportToChosenFile sets choice.proposedName to the org's displayName with any "/" replaced by "_" and "-sfdx-auth.json" appended. It carries no directory, so the dialog falls back to its own default, probably the process working directory. I want the proposed name to be a full path instead. I ask QStandardPaths for DocumentsLocation and use it only if QFileInfo says it is an existing directory. On some systems it can be empty or missing, and then I use QDir::homePath(). I keep the "/" replacement so an alias still cannot point into another folder. The alternative would be a separate start-folder field on FileChoice, but a path in proposedName already does this, so I only widen its comment to say it may be a name or a path in the folder to start in.

The existing test compares proposedName to the bare file name. It now has to compare QFileInfo(...).fileName() instead. It also needs a new check that absolutePath() equals the Documents folder, or home when Documents is not a directory. I should still check that chooseSaveFile passes the path through to the dialog correctly.